Resizing a frame always produces 24-bit rows, so any transparency is lost. Frames that carry alpha, whether 32-bit or indexed with alpha in the palette, come out opaque. Resized frames with alpha should keep their alpha, and frames without alpha should still come out as 24-bit.

Today ResizeDib expands every frame that is not 24-bit into a 24-bit Dib before resampling. For 32-bit pixels it copies only the first three bytes. For indexed frames it takes blue, green and red from the palette and ignores rgbReserved. That is where the alpha disappears. Resample already takes a channel count, so I don't need a separate alpha pass. I can target 32-bit rows when from.alpha is set and 24-bit rows otherwise.

I'll move the expansion out into its own function that picks 3 or 4 output bytes from from.alpha, sets the alpha flag on the result, and fills the fourth byte from rgbReserved or the fourth pixel byte. For 16-bit frames it writes 255. A 24-bit frame flagged as alpha now needs expanding too, so the copy branch must handle both 24 and 32 bits. ResizeDib should skip expansion only when bitCount equals channels times 8, and the rest of it probably has to pass the matching channel count on. The header comments must describe the new output. Tests should cover: a 32-bit alpha frame keeps its alpha after resizing; an indexed frame with palette alpha does the same; a 32-bit frame without alpha still comes out 24-bit; a 16-bit frame with alpha gets 255.